The simulated chip tells its listener only about flash changes. DBGR and follow mode are not saved as they change, so a process killed mid-job comes back with stale modes. A real chip would keep them when only the host program dies. The chip should report mode changes so the state file keeps them.

Separately, a host whose erase poll went unanswered restarts its step from the write enable. It should not be charged with a violation for the write enable and the repeated erase that a busy flash drops. Only the other commands sent during an erase are real slips. These dropped commands should still be counted.

A program-data violation should also say which data went astray.

Today `dbgr_` and `follow_` are assigned directly in several places. `watchdog_reset` clears follow, `dbgr_exit_request` clears DBGR, and `follow_pattern` sets or clears follow depending on the key bytes. `enter_dbgr` sets DBGR in another file. None of these tell the `FlashListener`, which only hears `flash_changed`. So a state saver writes the file after flash changes but not after mode changes. A kill after the DBGR exit and before the next flash change leaves a file that still says DBGR and follow mode are on.

I'll route every mode change through one setter, `set_modes(dbgr, follow)`. It returns early when neither value changes, assigns both, and calls `modes_changed()` on the listener if one is set. A single setter means every path notifies in the same way, and the equality check avoids extra saves. For example, the 0x00 0x00 follow-off key sent while follow is already off saves nothing. In `watchdog_reset` I call the setter at the end, after the registers are cleared, so the listener saves the fully reset state and not a half-reset one. The `FlashListener` interface gains `modes_changed` with an empty default body, so existing listeners still compile. The test's `StateSaver` overrides it to save.

For the erase case, the current check in `flash_issue` reports every command other than the status read as a violation while `erase_busy_` is set, and then drops it. A host that missed the end of an erase cannot know whether the erase is still running. Its retry of write enable plus sector or chip erase is legitimate, and the flash just drops those. So I'll still drop every non-status command during an erase and count it in `dropped_while_erasing`. Only commands other than write enable, sector erase and chip erase will raise the violation. I considered counting only the retry commands, but one counter of everything dropped is simpler, and the violation count already covers the slips. The header comment describing this behaviour needs updating to match.

The program-data violation will include the first four data bytes. That shows which part of a page arrived without a running program command.

Tests should check three things. First, a run killed while the job waits for the new firmware leaves a state file that is out of DBGR and out of follow mode, and the new version answers. Second, a repeated write enable and erase during a busy erase produce no violation but raise `dropped_while_erasing`. Third, a read during an erase is still a violation.